When the command-line importer is not told the layout, it picks it from the file's extension alone. A Febraban file saved as .txt, or an OFX file with the wrong extension, is read in the wrong layout and rejected. The output also does not say whether the file's lines add up to its own balances, so a lost line goes unnoticed.

The wanted behaviour has three parts. First, recognise the layout from the file's content. Second, let --layout still override that, and fall back to the extension only when the content matches none of the three layouts. Third, say which layout was used and where it came from. Warn when --layout disagrees with the content, or show the first line when nothing matched.

For each account and day, report whether opening balance plus credits minus debits equals the closing balance. Show the figures, and give the reason when the check cannot be made, as with OFX, which has no opening balance. Report this in both text and JSON. A difference is information only and must not block the import.

Today the command-line tool gets the layout from --layout or from the extension, through layoutByExtension. The existing row "unregistered OFX species, layout by extension" depends on that, because e.ofx is treated as OFX only by its name. Once the content decides first, that row still passes, since the file is OFX inside as well. The "by extension" part of its name would be false, so I rename it. The JSON test in this file checks groups and codigoSaida, but nothing about the layout or the balances, and that is what I need to pin down.

Banks hand out Febraban returns as .txt, and .ret files that are really something else. So the rule I want the tests to fix is this: the content decides first, --layout overrides it, and the extension is used only when the content matches none of the three layouts. Each case needs its own row. In the first, k.txt holding Febraban content imports with exit 0 and prints "reconhecido pelo conteúdo do arquivo". In the second, l.ret with "--layout txt" obeys the option and fails with "Estrutura do arquivo inválida!". It still says "Este arquivo parece ser Padrão Febraban." so the user sees the mismatch. In the third, m.ret holding a plain sentence falls back to Febraban by extension and quotes its first line, so the user knows why nothing matched. I could have kept the extension as the default and only warned on a mismatch. That would still reject the common mislabelled files, though, and the point is to accept them.

The balance check must be information only. A file with a lost line has consistent lines, and nothing blocks it. So the row built from `inconsistente` drops record 2, the "SERVICO XYZ" line. After that it should still end with exit 0 and "Não existe Inconsistências". It should also print "saldo NÃO confere" with the expected balance, the file's closing balance, the difference, and the file's own credit and debit totals. Those totals show where the gap comes from. The consistent row also gains a "saldo confere" line, so the agreeing case prints its figures too.

In JSON the keys are what scripts will read, so I fix them: leiaute, origemLeiaute (with the values opcao, conteudo or extensao), leiauteReconhecido, and a conciliacaoSaldo array. Each entry holds conta, dia, situacao, saldoInicial, creditos, debitos, esperado, encontrado and diferenca, with amounts written with a dot. In the agreeing case there should be no motivo key at all, not an empty string.

OFX is the edge case. It carries only a closing balance, so it can never be "confere". I add a separate test, jsonBalanceNotChecked. Its file is named saldo.txt but holds OFX, which also proves recognition by content. It has one debit of -2.50 and a closing balance of 97.50. I expect situacao "nao conferido", motivo "sem saldo inicial (OFX)", encontrado 97.50, and an implied opening balance of 100.00. esperado and diferenca should be null, because a number there would suggest a check that never happened. The ofxFile helper probably needs optional parameters for the closing balance and its date, so I still need to look at it.

Other places have to match. The option's help text must describe the new default. The tool needs names for the layout source, for each balance state, and for each reason a balance is not checked. The dialog's state area and its screenshots should show the same check, so the tool and the window say the same thing.